An EPUB whose archive holds symbolic links is refused whole today, even when its chapters are ordinary files. Such a book should still unpack and print. The links (to files or folders outside, to a parent folder, to a chapter, or one named like a chapter's folder) should never be written to disk. Every real entry of the book should still be extracted, and the reading order should still be found.

Today a symbolic-link entry makes the whole unpacking fail, and the conversion ends with exit 7. That protects the disk but loses books that are otherwise readable. I want epub::unzipArchive to skip link entries entirely and keep going with the rest. I prefer skipping to recreating links or resolving their targets inside the work folder. Resolving targets means judging every kind of target: absolute paths, "../../..", and a harmless-looking alias to one.xhtml. Skipping needs no such judgement, and nothing the book needs is lost, because the real content is always stored as regular entries.

The tricky case is a link named "OEBPS/Text" that sits ahead of "Text/two.xhtml". Because it is never created, the real folder must still be made and the chapter must land inside the work folder, not under /tmp. The extracted list should report only the five real entries. For each skipped name other than the Text folder, I will check both exists() and isSymLink(), because a dangling link fails exists() and would slip past that check alone. I will also run the page lookup on a fresh folder to confirm the spine still resolves to one.xhtml and Text/two.xhtml. The conversion-level test expects a run with link entries to print the chapters, so the caller's handling probably needs a look too.